When another process is stopped while it holds the user hive's lock, Connect hangs far too long. Connect stores the admin settings (Server, AdminPort, ConnectionType) under the admin key, and each of those writes waits out the full lock timeout on the caller's thread before giving up. It also rewrites all three on every Connect, even when the stored values already match, so a held lock costs time for nothing. Connect should pay at most one lock wait per call, still succeed, and not touch the user hive at all when nothing has changed.

Today WriteAdmin updates its members and then calls WriteString for "Server" and WriteDword for "AdminPort" and "ConnectionType" under kAdminKey in Hive::User, one after another and without condition. Each write goes through modify, which builds a HiveLock on the hive file. When that lock is held by a stopped process, each write waits up to kLockWait (5 seconds) and then returns false. So one Connect can stall for three full waits, and it does so even when the hive already holds exactly these values.

I want two things. First, read each value and skip the write when the stored value already equals what would be written. readString and readDword give back optionals, so I compare against an optional of the new value, and a missing value never matches and is written. Second, after one write fails because of the lock, the remaining writes in this WriteAdmin are skipped. The writers only return a status code, so they cannot say why they failed. A refusal from mayWrite or a UTF-16 hive, or a failed save, costs no wait and should not stop the other writes. For that reason I give Registry a WriteError enum and a thread-local lastWriteError that modify sets: Refused on entry, Locked when the lock is not held, Failed when save fails, None on success. It is thread-local because the waits happen on the caller's thread. I still need to check whether the reads themselves wait on the lock. The "no change means no wait" promise depends on them not waiting.

The test holds the user lock with no admin key present. Connect must return 0 in under 6 seconds, which allows exactly one wait, and the admin key must still not exist. After the lock is released, a Connect writes an empty Server, AdminPort 7201 and ConnectionType 2. With the lock held again, Connect must finish in under 4 seconds, because no write is needed.